Pressing Ctrl-C during a conversion doesn't stop the payload extraction, which keeps decoding and writing every binary element. It also leaves the new files behind. The extraction should stop promptly when interrupted, and the files it newly wrote should be removable afterwards. Files the user already had must be left alone.

Right now ExtractBinaries loads the document and loops over NextTaggedElement for each `binary` element. It skips unsafe ids, decodes the Base64 and writes each payload into the folder. It never checks for an interrupt, and it tells the caller nothing about what it wrote. So an interrupted run can't clean up. I'll make the loop check platform::InterruptRequested before fetching each next element. I'll also add a `std::vector<std::string>& created` parameter, which means the header needs `<vector>`.

A target goes into `created` only when platform::QueryFileKind reports nothing at that path before the write. A file that was already there belongs to the user and must survive the take-back. I record the path before writing, so a partial write still gets cleaned. This matches NoteNewFile on the caller's side, which collects into TRunOutput. The call site probably needs to pass output.Files, and that still needs a look.

Tests should check that only new paths are listed and that an interrupt set mid-document stops further writes. A payload that reuses the document's own name already exists, so it must never be listed.